Read All from Quenor does not store programs the way Read from Quenor does. A program whose name is blank, because the name was cleared in the editor or because it came from an imported file without a name, can still hold steps. Read All treats it as empty, so the PC copy drops those steps, and sending everything back changes the instrument. Before replacing everything, Read All's warning should also name imported programs and reagent names whose send failed. When the folder is read-only, the stop report should say what the INI file holds and what is only in memory.

Read All currently reads the 2,600 reagent name bytes first. It then reads the 13 name bytes of every program and fetches the rest of a program only when that name is not blank. The old counts show this: 2600 + 99·13 + 2·125 + 65 for the seeded instrument, and 2600 + 3·13 + 125 when cancelled after program 3. The premise is that a blank name means an unused program. That premise is wrong. A name cleared in the editor and sent, or an imported file without a name, leaves a program with steps and a blank name, in spaces, NULs or a mix. A single Read from Quenor keeps those steps. Read All throws them away, so the two paths disagree about the same bytes.

A smarter probe, such as also checking a vial byte before deciding, would still guess. Nothing in the name or in a few bytes proves the rest is unused. So I will have Read All read every program whole, with the same offsets the single read uses: 138 transactions, or 78 for the LM program. The stored result, including SettledPrograms and the INI section text, then matches what single reads produce. That costs 98·138 + 78 program transactions instead of the name probes. I accept the cost for fidelity. The twelve unused bytes of each program stay neither read nor written, so a full read and send-back leaves the other bytes of every program as they were.

For the seeded fixture, the old constructor poked leftovers into program 7 behind a blank name. That premise no longer holds, so the instrument becomes the plain seeded store. The new test then places two blank-named programs on the instrument with real steps. Program 7 gets a 24-step program named with spaces. Program 8 gets a 12-step program, probably the LM type, named with NULs and spaces. The test reads programs 3, 7, 8 and 10 singly in one window and runs Read All in another. It compares Name, Type, Vials, SettledPrograms and each program's INI section, and checks that a step such as V24Min=31 survives. Nothing should count as changed afterwards. Send All should then restore the first 137 bytes and byte 149 of every program exactly.

The question before Read All currently lists only programs edited in the window. An import into a program is just as unsent, and so is a reagent name whose send failed. The dialog should list all of them, for example "Program02, Reagent 007". The test covers an edited name, an import into program 4 and the failed name case. It checks that nothing is requested and that neither Programs nor Reagents change when the answer is No. The exit path probably needs the same treatment, and the transfer tests cover that separately.

The read-only folder reports also need more detail. The report should say that Quenor.ini has not been changed and the reagent names are only in this PC's memory. When the file already matches the instrument up to some program, it should say which programs the file holds as read and which live only in memory. For a send, it should say which programs are on the Quenor while Quenor.ini still holds them as before. I will add a case where the file is pre-saved with everything the instrument holds except program 4. The first save then fails at program 4, and the stop comes after program 5.

The request counts elsewhere in this file have to follow the change. A cancel after program 3 becomes 2600 + 3·138. A read that goes silent inside program 3 becomes 2600 + 2·138 + 40, and its comment must say that unnamed programs are read whole.